Reading a whole file into memory copies every byte twice: first into a 64 KiB stack buffer, then appended onto the result vector. The file's size is already known before the read starts, so that copy is wasted work for every picture the short-lived command line opens. Files should be read straight into their final buffer, with the same result as today, including for files whose size is unknown or that grow while being read.

Today ReadWholeFile uses file_size only to reserve capacity, as a hint. It then loops over fread into a stack buffer of 1 << 16 bytes, inserts each piece into the vector, and stops at the first short read. Every byte passes through the buffer. Instead, I will size the vector to file_size and let a single fread fill it directly, then shrink it to what was actually read. Only when that read fills the whole vector (filled equals capacity) might there be more, because the file grew since the stat. In that case I fall back to the chunked loop, which now runs until fread returns zero.

The case where file_size fails (ignored is set) gives a zero-length vector. The first fread returns 0, which equals the zero capacity, so an empty file or a file of unknown size goes through the chunk loop as before. A file that shrank gives a short first read, so the loop is skipped. The ferror check and the directory and open checks stay as they are. Tests should cover an empty file, a file larger than 64 KiB that is not a multiple of it, an exact-size read, and the directory case that throws.